A process that uses a module library through ModuleLibrary::shared can crash at exit. While the cache of shared libraries is being torn down, the library's factory gets released after it has already been destroyed. Shutdown should be clean, with no call into destroyed objects.

Right now ModuleLibrary::shared keeps a function-local static map from path to unique_ptr<ModuleLibrary>, and it fills that map on first use by calling load. Static destruction runs in reverse order of construction. The map is built first, and the loaded library's own statics, its factory among them, are built after it. So at exit the factory dies first. Then the map's destructor destroys each ModuleLibrary, which releases the factory, and that calls into an object that no longer exists.

I'll make the map a heap-allocated object held by a static const pointer and never delete it, so its destructor never runs. The libraries are then never unloaded, which is fine because the process is ending anyway. I'll add a comment explaining why the leak is deliberate. A test should load a library through shared and then let the process exit normally with no crash.